Several places that need to know whether a position on a line lies inside double-quoted text each answer it their own way. Some rescan the whole list of quoted spans for every position, which grows costly on lines with many quotes. Others keep a private cursor, and each of those advances it by slightly different rules. I want one shared way to ask this question for rising positions along a line, used everywhere, so the quoting rule cannot drift between word search, address words, packing, unpacking and jump-target scanning.

Today `inSpans` walks the span list from its first entry on every call. It stops early once `pos < s.start`, but every query still pays for all the spans before it. `findWord` and `addressWords` call it inside loops whose positions only rise, so that work repeats for no reason. Elsewhere, `PackBlock` and `UnpackPackedBlock` keep an iterator and step it when `i + 1 == span->end`. `beforeSemicolonComment` instead jumps `i` to `span->end - 1`, and `forEachJumpTarget` scans the full list in a lambda. These are four versions of the same idea, and a slip in any one of them breaks only the callers that use that version.

I'll put a small class in the header beside `quotedText`. It holds the spans and an iterator. Its `at(pos)` first moves the iterator past every span whose `end` is at or before `pos`, then reports whether `pos` is at or after the current span's `start`. That answers correctly for any non-decreasing sequence of positions, and the total cost stays linear in the number of spans. I'd rather use one cursor type than keep a free function with a start hint, because the hint would just become the same per-caller bookkeeping again. Copying is deleted so the iterator cannot end up pointing into another object's vector. The precondition is that positions never go backwards. In `findWord`, `p` only moves forward through `indexOf` and `++p`. The walk is built lazily, and only for positions past the first quote. A line without quotes gives an empty list, so `at` returns false, and `addressWords` no longer needs its `empty()` check. `isInQuotedText` makes a walk for a single query, which is fine.

Since packing and unpacking change their quoting logic, a test should generate many short mixes of letters, blanks, parentheses, quotes and semicolons. For each one it should check that packing is idempotent, that unpacking then repacking gives the same packed text, and that every span satisfies `0 <= start < end <= size`.